The mesh-format tests have grown repetitive. The soundness check spells out the same three zero-count expectations field by field. The Khronos glTF validator test needs two free helper functions and builds its `NODE_PATH` prefix in two places. It also writes each GLB through a scoped stream with its own assertion. I want these tests shorter and easier to read while checking the same things: every written solid is closed, consistently oriented and of positive volume, and the Khronos validator accepts each GLB. That includes the empty mesh. The test must still skip cleanly when node or the gltf-validator package is missing.

Today `expectSoundFiles` checks each written file with `test::checkSolid` and asserts `degenerate`, `edgesNotShared` and `edgesSameWay` are each zero. Together those three mean "a closed, consistently oriented surface". I'd rather state that meaning once as `c.closedAndOriented()` on `SolidCheck`. I need to look at whether `SolidCheck` already offers that predicate, and add it alongside the check if it does not. The cost is that a failure no longer reports which count was non-zero. The predicate should be exactly the conjunction of those three zero tests so nothing is loosened. The triangle count, vertex count and positive-volume expectations stay as they are.

The validator test is the larger mess. `validatorModules` reads `VYR_GLTF_VALIDATOR_MODULES` from the environment and falls back to the CMake value. `runValidator` rebuilds the `NODE_PATH` prefix and runs the script. The test itself builds the same prefix a second time for the `require('gltf-validator')` probe. Nothing else should use these helpers, though I'll confirm before deleting them. I'll compute one node command prefix inside the test and use it for both the probe and each validation run. One difference: the old code left `NODE_PATH` unset when the modules folder was empty, while I'll always set it, possibly to an empty string. With an empty `NODE_PATH`, node falls back to its normal module lookup, so the probe and skip behave the same.

For writing each GLB, the old code opened a scoped `ofstream`, asserted `writeGlb(...).ok`, and let the scope close the file before validating. I'll write `writeAll(solid).glb` into a temporary `ofstream` in one statement. The temporary is destroyed at the end of that full expression, so the file is flushed and closed before `std::system` runs the validator. I need to confirm that `writeAll`'s result exposes the GLB bytes in a form that streams directly.

I'm giving up two things. First, the explicit assertion on the writer's `ok` flag: a failed write would still show up as a validator failure, just less directly. Second, the per-solid file names, since one `text.glb` is overwritten on each pass. The loop runs sequentially, so the overwrite is harmless. A failure message would then no longer carry the path, but the temp directory is keyed by pid and removed afterward anyway. The three cases stay the same: bevelled DejaVu pangram, flat Liberation "Vyr", and the empty `SolidMesh`. Building the meshes inline in the array initializer drops the named `bevelled`/`flat` locals.

The test should still pin down that the validator exits zero for every case, including the empty mesh. It should still skip rather than fail when node cannot load gltf-validator. Beyond that, I expect the soundness expectations to pass unchanged with the predicate. The neighbouring tests are getting the same kind of tidy-up, such as a shared glyph `vectorize` helper and merged scene-file truncation tests, so this fits the wider effort.